Several lines in the roster-push test helper run past the project's line-length limit. These are the lines that create the `query`, `item` and `group` elements in the `jabber:iq:roster` namespace. The rest of the tree is being brought into line with the project's formatting style, so running the formatter shows these lines as drift. This file should match the formatter's output exactly, with no change in behaviour.

`rosterPush` builds an `iq` stanza of type `set` with a `query` element and an `item` element. When given groups, it also adds one `group` child per group name. The `query`, `item` and `group` elements are each created with `createElementNS` in the `jabber:iq:roster` namespace, and each call sits on a single line that runs over the column limit. Other files are getting the same treatment: long calls are wrapped, or joined back together where they now fit, and include order is adjusted. So the cause is formatting drift, not a bug.

The fix is to break each over-long declaration after the `=` and put the `createElementNS` call on an indented continuation line, the way the formatter lays it out. I could instead hoist the namespace string into a local variable to shorten the lines. That would be an edit to the code rather than a pure reformat, and a later formatter run might still reflow it, so I'll leave the structure alone. The output must not change: same element names, namespace, attributes and children. The existing tests that use this helper should pass without changes. The check that matters is that running the formatter over this file afterwards produces no further edits.